The validation entry points for the condition and branch editors still carry German names. The same goes for the flag that says whether the "Sonst" (else) fields are visible. The surrounding API, its tests and the editor code are otherwise English. I want these names in English and in the same camelCase style as the rest of the interface, with no change in behaviour.

In the header, the checker functions are declared as BedingungPruefen and VerzweigungPruefen, and ConditionInput has a `sonstShown` member. Next to them sit English names like readWholeNumber, ConditionField, BranchField and seriesResultTarget, so these three stand out. I'll rename them to checkCondition, checkBranch and `elseShown` and keep the signatures as they are, re-aligning the wrapped parameters. The record types BedingungRecord and VerzweigungRecord and their German field names such as Formel_1 keep their names here. They probably mirror stored data, so renaming them is a wider step and I'm leaving it out.

The definitions in the implementation file need the same renames, including the `elseShown && !formel4.empty()` guard. The tests have to call the new names, and the condition editor sets `in.elseShown` from its hidden-state member, which I'm also renaming to `elseHidden_` along with showElseFields for consistency. I should grep for any remaining callers. No new test is needed because behaviour is unchanged. The existing refusal-order, accepted-input and round-trip tests already cover it, including the hidden-Sonst case where formel4 is ignored, and they only need to compile and pass under the new names.